The "自动备份与恢复" entry in the File menu is only a placeholder and does nothing. Also, no scheduled backup runs when the program exits. Users need to open the backup settings from the menu, take a backup or restore one, and have the backup they scheduled happen on exit. After a restore, the asset list must show the restored data and not stale rows.

Right now the main form registers mnuAutoBackup through AddPlaceholder with Right::Backup. It works as a "not provided" stub. In ShutDown, a comment sits where the exit backup is meant to go, just before GlobalDatabase().SetConnected(false). The backup window and the backup routines now exist in the maintenance headers, so I can wire both places. For the menu, I'll turn the placeholder into an AddCommand with the same right. It will call ShowBackupSettings(this), and if that returns true (a restore replaced the database), it will call RefreshList so the grid does not keep showing deleted or outdated rows. For exit, I'll run AutoBackup(GlobalDatabase()) inside RunAction, like the feedback step. It has to come before the disconnect so it still has a live session. RunAction probably keeps a failure from blocking shutdown, but I should check that.

AutoBackup should decide from the stored schedule whether today is a backup day. The form should not check the date itself. The commandPaths test entry needs to expect the FrmBackup dialog. Tests should pin down a few things. A schedule of type 2 writes a dated file on a Monday and nothing on a Tuesday, with no messages. The session is closed afterwards. Restoring a saved backup brings a deleted asset back into the list.